Binding a handler to a control assumes the control sits in the main window, so controls in any other window never reach their handlers. Notifications from a control's companion window, such as a spin's arrows, are also ignored. Both should reach the control's handlers.

Today `control_offer_notification` checks that the sender's `GWLP_ID` matches its `ID_PROPERTY`, then looks up the record. It also requires `record->handle == window`. A spin's arrow window carries the same number as the spin but is not its handle, so its notifications fall through as `CONTROL_NOT_HANDLED`. Dropping the handle comparison lets such a companion reach the kind's `notify`. The ID/property match still screens out foreign windows, and `notify` receives the record, not the sender.

On the binding side, callers pass `g_app.wnd_main` to `event_bind`. That breaks once a control lives in another window. I want a Windows-only helper that resolves the window from the control's own handle through `window_find_number` and returns 0 for an unknown control. The app's `bind_control` then calls that helper instead. A test should bind a control outside the main window and confirm that its handler fires. It should also confirm that spin-arrow notifications reach the spin's kind.